Several things go wrong quietly. A typed value that is a valid number but out of range is refused without telling the operator the allowed range. A lost status answer leaves the old speed on screen as if it were current. Thinning the speed chart can drop a one-answer spike. Daily log files do not mark where a session starts, and a full disk can leave half a line. A save that fails halfway can destroy the previous parameter or log file. A UTF‑8 byte order mark at the start of a parameter file is not accepted. Each of these should be visible and safe.

Today `ReadValueInRange` tells the operator the range only when the text is not a number. When the number parses but falls outside Low..High, the call returns false and the view gets no message. That is why the motor and work refusal cases for AddressIsBroadcast, MaximumTooHigh, EncoderTooHigh, SpeedNegative, AccelZero, AccelTooHigh and TimeZero expect an empty message. From the operator's side, a value like `$FF` or `256` is simply ignored. I want the range message whenever the value is not taken, so the expectation becomes "no message only if it parsed and is in range", and those refusal cases expect `RangeMessage` with their bounds. The logged reason, such as "outside 0..254", stays as it is.

For the status line I need a notion of "unknown". It starts when an answer is lost and ends at the next answer. I'll keep it in a small watch object beside the datas rather than in `TCommonDatas`, and `StatusTexts` will take both. While the state is unknown, the speed text reads "Current speed: unknown" and adds the last shown speed rounded to whole rpm and its local time when there is one. The feedback word stays, and the counters and direction are left as nullopt so the panel keeps what it shows. `Answered` returns true only on the answer that ends the unknown state, so the caller can log it once. The test builds a fixed local time with `mktime`, adds 900 ms to make sure seconds are not rounded up, and checks that a second `Answered` returns false.

For the speed chart, the existing thinning test checks the ends, the order and the extremes in aggregate. A single spike can still be lost depending on where it falls in a bucket, or when a gap splits the answers into stretches that are each thinned on their own. I'll test exhaustively: every spike index, for several answer counts and point limits, with a positive and a negative spike, and a one-minute gap halfway. Each run must give exactly one spike point, at most `most` points in total across both stretches, and stretch boundaries at the right times.

The daily log gets a session label. The first line written to a day's file in a session is its ISO time plus that label. Lines must be on disk as soon as `Append` returns, so the test reads the file while the logger is still open. For a full disk I'll run the work in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so the write fails with EFBIG. When a line only partly fits, it must be cut back, probably by truncating to the last whole line, so that a later session starts cleanly. The expected problem text is the path followed by ": File too large".

Whole-file saves (`TParameterFile::Save` and `TLogExport::Save` in text and CSV) must either replace the file completely or leave the previous one untouched. That probably means writing to a temporary file next to the target and renaming it over. The test also checks that the folder holds exactly one entry afterwards, so no temporary file is left behind, and that the failure message reads "Cannot write <path>: File too large". The parameter reader must also skip a leading UTF‑8 BOM.

Parameterised test failures currently print raw bytes for the case structs. I'll add `PrintTo` overloads for these cases and import a shared `CasePrinter::PrintTo`, probably for optionals and the like, so failure output stays readable. Callers of `StatusTexts` and the `TDailyLogFile` constructor elsewhere will need updating.